The waypoint generator window is built in full at start-up even though nothing shows it then, and that costs start-up time. It should be built only when first used. The map's target point must still start at the stored grid centre, as it does today.

Today TFWPGenerator is created with the other windows through CREATE. Its constructor restores settings, reads GridCenterX and GridCenterY through NamedValue, and calls mp::Needs().SetTargetPoint with them. Moving the window to CREATE_ON_FIRST_USE saves building its widget tree at start. The catch is that the target point would then stay unset until something first opens the window. So the one side effect the constructor has outside its widgets has to happen at start on its own. I give the window a static StartUnbuilt that CreateOnFirstUse calls as its atStart hook. It reads the same section through a standalone TFormStorage, so I pull the section name into a kSection constant. It falls back to the defaults in kNamedValues, just as NamedValue does.

When the window is later built on its first use, the constructor must not set the target point a second time. By then the user may have moved the point, and setting it again would overwrite that. The constructor therefore skips the call when platform::BuildingOnFirstUse() is true. When every window is built at start, the constructor still sets the point as it does now. A test should check that right after start the target point equals the stored grid centre, or the defaults when nothing is stored, without the window having been built. It should also check that building the window later leaves a moved target point alone.